The extended list view has three problems. A right-click on a row's check box toggles it and raises CheckStateChanged, but only the left button and the space bar should toggle a box. Row info tips that are too long for the requesting buffer get cut inside a double-byte GBK character, which leaves a stray lead byte in the ANSI tip and breaks the wide tip. The list view also gives the forms engine's text conversion (type service 9) nothing: its column captions, row texts and tips cannot be enumerated, unlike other extended controls. All three need fixing and covering by tests.

Right now NM_RCLICK is handled the same way as NM_CLICK and NM_DBLCLK. The handler raises kRightClicked and then calls PostIfStateIcon with the click point. When the right button lands on the state image, the box flips and a CheckStateChanged (event 8) follows. That is wrong: the right button should only report RightClicked. The fix is to drop the PostIfStateIcon call from the NM_RCLICK case and keep the event. I'll leave a short comment there so nobody puts it back for symmetry with the other cases.

The tip handler answers LVN_GETINFOTIP in two forms. The ANSI path uses lstrcpynA, which counts bytes. It will end the copy on a GBK lead byte whose trail byte did not fit. The wide path calls MultiByteToWideChar straight into the caller's buffer, limited to cchTextMax, and then forces the last slot to zero. When the tip is too long, that call probably fails with an insufficient buffer and does not give a clean prefix. For the wide case I'd rather convert the whole tip into a temporary vector, cut it to cchTextMax - 1 units, step back one unit if the cut would leave a high surrogate without its pair, copy, and terminate. For the ANSI case I need a helper that walks the string with IsDBCSLeadByte. It steps two bytes for a lead byte that has a following byte and one byte otherwise, and stops before any step that would pass the limit. A tip that already fits is returned whole. A lead byte as the very last byte of the string counts as a single byte, so a damaged string does not read past its end.

Edge cases: the conversion size can be zero for an empty or invalid tip, so the vector gets at least one element and the length is clamped at zero. The surrogate check only applies when the text was actually cut. If the whole string fits, nothing is trimmed.

For service 9, the list view needs an EnumeratedText(which) member backed by a cached texts object, filled lazily from the properties. That probably means a ListViewTexts function next to the other component text builders. The order should match what the engine expects: column captions first, then for each row its text, its tip and its subitem texts. The type interface also has to hand out the service for the list view, and that still needs a look where the other controls register it.

For the tests I'll add a fixture helper. It takes a type interface and a unit window, fetches service 9, asks the unit for its live object through kAskObject, and collects strings until the service returns null. With that helper the status bar and trans label tests can also pin down their enumerations.

In the list view tests, the click test also records event 5. A right-click on the box must give exactly one event 5, no event 8, and an unchanged check state of 1. In the property test, the second row gets the GBK tip written "二三四五六". With cchTextMax 8, i.e. seven bytes, the ANSI tip must hold exactly the first three characters. A wide request with four slots must give 二三四 and a terminator. The enumeration must list a GBK caption, "Size", "When", then "first", its tip, "10", "today", "second", its tip and "20", in that order.